The per-row context scratch stores its features as signed bytes. The code that reads this buffer wants it to be plain unsigned bytes, like the hidden-layer buffers beside it, while each byte still holds the same two's-complement feature value. The context tests compare the buffer directly against signed numbers. Once the storage is unsigned, any negative feature would read back as a large positive value, and the tests would report false failures or check the wrong thing. The context tests need to keep checking the signed meaning of every feature byte, whatever type the buffer uses.

Today `Work::features` is a `std::vector<std::int8_t>` sized columns times feature stride. `neighbour_features` writes each feature as a companded, signed, scaled difference from `base`. `row_context` fills one feature slot, the `feature` index, with `logq(scale)`, clamped to -127..127. Both sites cast to `std::int8_t`. The tests in this file read `work.features[...]` and compare it with signed integers such as 0, 16, 109, or a computed `expected` that can be negative.

The buffer is moving to `std::uint8_t`. The struct comment will say it holds signed bytes, and the writers will cast to `std::uint8_t`. The likely reason is that the consumer of the features handles raw unsigned bytes, as `hidden_a` and `hidden_b` already do, and one byte type is easier to pass around. I want the values kept as two's-complement bit patterns, not re-biased into an offset form. That way the arithmetic stays as it is and only the declared type moves. Keeping the storage signed and converting at the consumer is the obvious alternative, but that choice is being made elsewhere. What I have to handle here is the reading side in these tests.

Once the element type is unsigned, `EXPECT_EQ(work.features[i], expected)` compares an unsigned byte promoted to int. A feature of -5 would show up as 251. `VectorFormMatchesThePlainFormula` is the test that really breaks, because its `expected` is negative whenever the previous-slab sample is below `base`. The other comparisons use non-negative constants, so they would pass either way. I still want every read to go through `static_cast<std::int8_t>(...)` so the tests state plainly that the byte is signed. Then a later test with a negative constant cannot silently compare against the wrong number. The `EXPECT_NE(..., 0)` and the equality checks between two feature slots in the 3-D test get the same cast. The zero loop in `ConstantPlanesGiveZeroFeaturesAndRunValues` does too.

On edge cases: converting a negative int to `std::uint8_t` is well defined (modulo 256), so the writers keep the exact bit pattern. The cast back to `std::int8_t` gives the original value for anything in -128..127. That holds under C++20's modular rule and on the usual compilers before it. The values involved stay in range. `logq` is clamped to ±127, and the test's 109 for a difference of 100 at scale 4 fits. I should probably also confirm that `compand` cannot exceed 127 in magnitude, because the writer narrows without a clamp, but that is unchanged behaviour.

Outside this file, the struct declaration and both writer casts change together. Any other reader of `features`, probably the network input stage, needs a look to make sure it treats the bytes as signed where it should. The Python encode/decode entry points are being wired to the codec at the same time. That makes the byte layout of features matter for real round trips, not only for unit tests.

What the tests should pin down is that each feature's signed value is unchanged by the type move. That covers zero features on constant planes, the neighbour order and the 16 produced by a difference of one at scale 4, the companded 109, equal border-replicated 3-D features, and, most importantly, a match with the plain formula, including negative differences. The vector-form test already spans both signs, so with the casts in place it is the one that guards the two's-complement encoding.